A long GPX export has to be written as one stream, one record after another. We want to write parts of it side by side and join them into one valid document. Each part should hold only track points placed inside the open track segment, with no header and no closing tags.

Today TGPX has one constructor. It writes the XML declaration, opens gpx, the track and the segment, and then Save calls xml_.finish(), which closes every element. So any output a TGPX makes is a whole document, and there is no way to get a fragment that fits inside another document's trkseg. I am adding a points-only mode. It starts an XmlWriter with gpx, trk and trkseg already treated as open, so no declaration or header is written and the points come out at the right depth. Save in this mode only flushes, so nothing gets closed. AppendTrackPoints takes such a fragment into a full document through appendChildren. That way the parent's child and line-end bookkeeping stays right, which would not happen if the text were pushed straight to the stream.

This ties into the new RecordWriter::addWritten and FileFormat::openRecords, and into matching NMEA and line-format hooks. KML has none, because its single path needs every point. Edge cases are an empty fragment, which is a no-op in appendChildren, and appending before any point has been added. A test should check that a document built from points-only parts, with all parts appended and then Save called, matches the same export written straight through.